When a host signals that it only serves single ranges, the delta rebuild drops to one range per request. If the host still gives that answer for a request of just one range, the rebuild does not give up on that host and can keep retrying it. The rebuild should fail for that host and log why. Also, stopping the download pool should be able to interrupt a rebuild while it assembles chunks.

In RebuildFromPlan, a RangeFetchResult of SingleOnly records the host in notes with setSingleRangesOnly, logs kSingleRanges, advances next by done and continues, probably with a batch of one from then on. That fallback only makes sense while a batch holds more than one range. When batch is already 1, a well-behaved host would have answered, so trying again changes nothing and can probably repeat without end. I will check for batch == 1 first: log kRangesFailed with the file name and fetcher.why(), then return DeltaOutcome::HostFailed so the caller can handle it like any other host failure. Multi-range batches keep the present fallback. A test should pin down that a host refusing even single ranges ends in HostFailed rather than a loop.

Separately, the loop that walks plan.map.chunks from plan.keptChunks onward never yields to an interruption. When a pool stops, a rebuild in that loop runs until it finishes. I will put boost::this_thread::interruption_point() at the top of each pass, the same kind of point the fetches reach at their stored pieces, and include boost/thread/thread.hpp. Callers probably already handle the interruption exception, but that is worth confirming.